Every frame, each layer's record is parsed again from its marker text, even when that text has not changed since the last frame. With many clones this is wasted work on the render thread. Each exact text should be parsed once and reused across frames. An edited record must still show in the very next frame.

Today readObjectData walks the layer's markers, converts each cue-point param into strings allocated from the caller's memory resource, and merges the record texts into a fresh ObjectData. Hierarchy::objectData caches that result only for the lifetime of one render call, so the parsing is repeated every frame. Keying a cache on the layer handle would be wrong, because the record can be edited between frames. So I still ask the host for the texts every time, and I key the parsed result on the exact texts, joined with a NUL terminator after each one. The host never hands out a NUL inside a text, so two different sets of texts cannot produce the same key.

In the header I declare a readSharedObjectData that returns a shared_ptr<const ObjectData>. The record it points to then outlives any one frame's pool. The texts themselves no longer come from `memory`, so the comment on readObjectData has to drop that claim. The shared cache is global and readers can be on any thread. I therefore guard it with a mutex, parse outside the lock, and keep nothing when parsing throws on a wrong-version record. I bound the cache's size so that ten thousand clones, each with its own record, still fit. Hierarchy now stores the shared_ptr and dereferences it. A test should switch a record from blue to red and back to blue across frames and check that each frame shows the current record.